Reading a large block from a book file through the book file stream is slower than it needs to be. A bulk read, such as loading a chapter's question bank whole, is probably served a piece at a time through the stream's buffer, with each byte copied twice. Large reads should fill the caller's buffer directly from the file. Bytes already buffered, end of file, interrupted reads, read errors and later seeks and position queries must behave as they do now. Faster bulk reads matter because banks are being read whole.

`TBookFileStream::TPieces` is a streambuf that holds one piece of the file in its get area and refills it in `underflow` from the descriptor. It does not override `xsgetn`, so a large `read` probably goes through the default path: copy what is held, call `underflow` to fetch the next piece, copy again, and repeat until done. Each byte passes through the piece buffer, and there is one system call per piece rather than per request.

I want to override `xsgetn`. It first copies whatever remains between `gptr()` and `egptr()` and advances `gptr` past it. Then it calls `::read` straight into the caller's memory until `count` is met. A return of 0 stops early with a short count, which the stream reports as end of file. `EINTR` retries. Any other error throws `TFileOpenError`, as `underflow` does, and the stream turns that into its bad state. This keeps `seekoff` correct without touching it. Once a direct read happens, the held piece is used up, so `egptr() - gptr()` is zero and the descriptor's offset is the stream's place. When `count` fits in what is held, the descriptor is not read at all. I need `<cstring>` for `memcpy`. I am also rewrapping the `seekoff` and `seekpos` signatures, which is only formatting.

One thing still needs a look. The stream is built with a size limit, as in `MaxQuestionBankSize`. If `underflow` enforces that limit, a direct read would bypass it, and that must be checked. Tests should cover: a small get followed by a read larger than the held remainder; a read past the end returning the short count; `tellg` and seeking after a bulk read; and the limit still holding.